When replacing a repaired table over its source fails at the last step, the table's rename, the run reports the pair unusable. It is supposed to leave the source table and memo exactly as they were. That holds only while putting the memo back also works. If that undo fails too, the memo is already the repaired one, the table is still the old one, and the finished files may be thrown away. The next run then has nothing to finish the job with. In that case the pair must stay completable by the next repair, and the user must be told so.

Today `Run::install` gets a single error code back from `putInPlace`. On a non-zero code it records `systemError` and `failure`, says `CannotInstall` and returns `recoveryUnusable`. One fault test here fails the table's rename with a sharing violation. It checks that the original table and memo come back byte for byte and that nothing is left behind. That covers only the path where the undo of the memo move succeeds. Nothing covers an undo that itself fails. There the pair is torn, and the journal is the only thing that can still finish the replacement. But install treats the work files as not installed, so they are probably cleaned up, and the journal would then complete a torn pair with no finished files to use.

I will have `putInPlace` return a small result, a `Placement`, carrying the error and whether the pair was left to the next run. A bare error code cannot say whether the undo worked, and a second out-parameter would be clumsier. When `leftToNextRun` is set, install marks `plan.work.installed` and calls `memos.markInstalled()`, so the finished files survive cleanup. It also appends "; the next repair of <target> completes the replacement" to the failure text, so the message points the user at what happens next. The return value stays `recoveryUnusable`, because this run did not finish. `putInPlace` has to detect the failed undo and report it, and its other callers need a look for the changed return type.

The test becomes a loop over three cases. In the first nothing else fails. In the second a rename from the path ending "t.fpt" fails. In the third a rename from ".t.fpt.salvora-saved" fails. I assume the fault matcher sees a rename's source name first, and I gate the second fault on the table rename having already failed, so only the undo's moves are hit. That gives me the undo failing on both of its possible moves. Before the loop, a run into "out.dbf" captures the repaired table and memo to compare against.

For the clean undo, the test keeps today's checks: original bytes and no leftovers. For the two failed undos, it checks that a message was shown and that it contains "the next repair of <t.dbf path> completes". After clearing the faults, `settleJournal` should report "was completed", both files should equal the repaired bytes, and no leftovers should remain. Each case gets its own reset and fresh faults so the cases cannot leak into one another.